Tests check which action the open dialog carries by reading UIController::okValue() directly, in many test files. This ties every test to how the controller stores the code. The tests should ask one shared test-support helper for the open dialog's action code, so the storage detail can change in one place.

Today the CoTuong kick test, like many other table, lobby, account and end-to-end tests, asserts the dialog's action by calling UIController::okValue() and comparing it with a constant such as kActionKicked or a raw number. That reaches into a static on the controller. If how the code is stored changes, for instance by moving onto the current dialog, every one of these assertions would need editing. I want a single helper in the client test-support area that answers "what code does the open dialog carry". Each test then includes it and calls it in place of okValue().

The values compared stay the same: kActionKicked here; -1, 3, 4, 8 and 9 elsewhere; and the named kAction constants. So this is a pure swap, and each test should still pass with the same expectation. The helper's behaviour when no dialog is open still needs a look, because some tests check -1 or kActionNone right after a dialog appears. I must update every call site across the test files together with this one.